The batch-sending helper takes a parameter naming the column that holds each row's message count. Both of its callers, the SMS and MMS senders, always pass "LCNT", so the parameter adds noise to every call site and invites mismatches. Simplify the helper so that callers no longer supply the count column. SMS and MMS totals must stay exactly as they are.

SendBatches currently takes a countColumn string besides the rows, the progress factory and the row sender. In its loop, for each row that is not cancelled, it adds CurrentRow(rows, countColumn).value(0).toInt() to totals.total and then calls send to update the success and failure counts. SendSmsBatches and SendMmsBatches both pass QStringLiteral("LCNT") here, so the parameter never varies. I'm dropping it and using "LCNT" inside the loop. That shortens the signature and removes the chance of a caller passing the wrong column. I could keep the parameter with a default argument, but that keeps a knob nobody turns. If a channel ever needs a different column, the parameter can come back then.

SendBatches looks file-local, but I should still search the project for other callers before changing the signature. Anything still passing a fourth argument would fail to compile, which makes leftovers easy to find. The rest of the loop stays as it is, including the cancellation check, the send call and the progress reporting when count > 1. A test should confirm that SMS and MMS batches still total the LCNT values across rows. It should also check that a cancelled run stops adding to the total at the cancellation point.